The `--check` action of tarrow-watch depends on the watch loop, which exists to capture and print DNS lines. Checking what this user is allowed to do (capture, naming programs, the kernel's type information) is a separate question. It should be answered on its own and written to stdout like the other informational actions. The exit status should still show whether capture works, and a failed write to stdout should still be reported as an output failure.

Today `main` handles CHECK by building a `CWatchLoop` and returning `RunCheck()`. That method starts a capture run on 127.0.0.1 and writes "capture", "naming programs" and "BTF" lines into the loop's output buffer. It flushes the buffer and returns EXIT_DONE or EXIT_CAPTURE_FAILED. HELP, VERSION and LIST_ADDRESSES work differently: they fill `strText`, and one shared fwrite/fflush at the end prints it. I want CHECK to go through that same path. So I move the check into its own `CRightsCheck` class in watch/RightsCheck.h. `Run()` returns whether capture worked, and `GetText()` returns the report. I then drop `RunCheck` and its comment from the loop.

The shared tail returns EXIT_DONE whenever the write succeeds, which is why I add `nExit`. It starts at EXIT_DONE, CHECK sets it to EXIT_CAPTURE_FAILED when `Run()` fails, and the tail returns `nExit` on a good write. A failed write still gives EXIT_OUTPUT_FAILED, which takes precedence, just as the old `FlushOutput` result did. The case needs braces because it declares a local. Tests should cover three things: the exit code when capture fails, EXIT_OUTPUT_FAILED when stdout cannot be written, and report text that matches the old lines.